Every colour space that names an ICC profile builds its own profile and transforms. That is costly and it is repeated for the same profile bytes many times in a document. The profile for given bytes and component count should be made once per colour manager and shared. Only a bounded number of profiles should be kept.

Today TPDFColorConverter::LoadAt calls TPDFICCProfile::Create on the decoded stream for every ICCBased space it meets. That includes alternates reached through Separation and DeviceN. Creating the transforms costs far more than a look-up. I'll give TPDFColorManager a small cache keyed on the N count and the exact bytes, holding shared_ptr<const TPDFICCProfile>. A failed Create is stored as null, so junk is not retried. The converter falls back to Create when no manager is passed in. Load and LoadAlternateSpace therefore need an optional manager argument, and the Separation and DeviceN spaces pass FColorManager through. I keep the cache as a vector ordered by recent use, capped at kMaxICCProfiles: a hit moves to the end, and the oldest entry goes when the cache is full. A linear scan over 16 entries is cheap, and a hash map would still need its own recency order.

The test should pin these points. Equal bytes passed as a separate string give the same pointer. A wrong N or bytes that are no profile give null. Filling the cache with kMaxICCProfiles junk entries evicts the first profile, so asking for it again makes a new, distinct object.